Counting stray control bytes in a sample means visiting every byte one at a time, although text holds few bytes below a blank. This makes encoding detection slow on large samples. Add a fast way to find the next byte below a given limit, with results identical to a plain byte scan.

The word scans in this header already handle blanks with NextBlank and high bytes with HoldsHighByte, and they have BytesBelow, LoadWord and FirstMark for testing eight bytes at once. ForeignBytes still loops over every byte of the sample, yet it only cares about bytes below 0x20. I'll add a general "next byte below n" helper for 1 ≤ n ≤ 0x80 and keep it general rather than fixing it to 0x20, so other callers can use it later. The word loop runs only on little-endian targets, because FirstMark's position depends on that byte order. A byte-by-byte tail handles the last fewer-than-eight bytes and the other byte order, and the function returns size when it finds nothing. It is inline and has no side effects, so the call site becomes a simple jump from one control byte to the next.

The edge cases are the limits themselves. BytesBelow probably only works correctly when n is at most 0x80, and the high bit must not produce false marks. The test runs every short text built from NUL, 0x1F, blank, 0x7F and 0x80. It checks limits 0x01, 0x20, 0x21 and 0x80 from every start offset against a plain byte loop, which also covers words that straddle the end of the text.